Each start-up reads the grey, white and brain atlas volumes and then builds the per-point answer table from them, which is slow. I want a precompiled answer table to be usable in their place, so those volumes need not be read at start-up. Only the name tables and the parcel data should still be loaded. It should also be possible to tell which atlas files a compiled table depends on, so a stale one can be detected.

Today loadAtlasSet reads every file in a fixed order: aal volume, aal names, JHU volume, JHU names, then the orientation fix, ch2bet, and the AICHAmc volume and names. The Labeller constructor always builds its answer table from the grey, white and brain volumes. Once the Labeller can take a table built earlier, those three volumes are only dead weight at start-up. So I'm declaring a second loader that skips them and a function that lists the five files the table is built from: the three volumes and the two name tables. A caller can then hash or date-check that list against a compiled table.

I'd rather not copy loadAtlasSet. Instead both loaders go through one private routine with a flag. That keeps the read order the same, so when a file is missing, the error still names the same file first. The orientation correction has to stay inside the volume branch. The header needs <vector>. A test should check that the names-only loader leaves grey, white and brain empty while filling the names and parcels. It should also check that the source list begins with the directory and a single slash, whether or not a trailing slash was passed in.